Several reader commands do not follow RFC 3977. LISTGROUP ignores an article range and makes the first listed number current. GROUP leaves no current article, so a following NEXT or argument-less ARTICLE has nothing to start from. A missing GROUP argument, or an argument to LIST OVERVIEW.FMT, is not answered with 501. Group names the caller sent come back raw in error replies. Auto-creation accepts names that RFC 5536 forbids, such as single-component, all-digit or dash-led parts. The goal is standard behaviour, so ordinary newsreaders work without surprises.

Today NntpGroup sets sPointer to 0 after selecting a group. NntpListgroup takes only the first word as the group name and drops the rest. It lists every number between the group's marks and makes the first number it happened to list current, or 0 if none. RFC 3977 says both commands make the group's first article current, and LISTGROUP may take a range. A client that sends "LISTGROUP misc.test 100-200" gets the whole group back today, and one that does GROUP then NEXT starts from nothing.

The low/high marks depend on the numbering the caller sees. IsLocalHeader callers use grp_headmin/grp_headmax, with the convention of reporting 2 and 1 when grp_headmax is negative. Everyone else uses grp_min/grp_max. LISTGROUP already computes this inline, and GROUP needs it too, so I'll pull it into one helper. A second helper gives the first article: low when the count is positive and 1 <= low <= high, otherwise 0. Both commands then set sPointer from it, not from whatever the listing produced. That also means a range that excludes the first article no longer decides the current one, which is what the RFC asks.

For the range I accept "n", "n-" and "n-m". Each number is all digits, non-empty and at most 16 characters, so it fits in a long. An open end means the long maximum. Anything else, a leading dash, or extra words after the range gets a 501 before the group is even looked up. I clip first and last to low and high so only numbers that can exist are scanned. On the local-header path I walk XoverLocal in kListBatch steps. Because last can now sit near the top of long, I stop once the last batch is covered rather than adding kListBatch and overflowing. On the index-file path I only read "!index.txt" when the clipped range is non-empty, and I filter on it instead of on grp_min/grp_max. The 211 line keeps the same count and marks as before.

Smaller fixes sit alongside this. GROUP with an empty name (after trimming blanks) answers 501 instead of looking up "". LIST OVERVIEW.FMT with a wildmat answers 501. Every place that echoes a caller-supplied name goes through NntpEcho: the 503 keyword, the 411 replies and the debug print. It probably renders the text in a printable, single-line form. I still need to check what it does with long input.

CreatableName currently checks only length and a character set, using islower, which is locale-dependent. I'll rewrite it to the RFC 5536 shape. The name needs at least one dot, and no component may be empty, start with '+' or '-', or consist only of digits. Letters are tested as 'a' to 'z' explicitly. The old minimum of 3 characters is implied, since "a.b" is the shortest form. The length ceiling stays. Capitals stay refused, for the reason the comment gives.

Tests should cover these cases. LISTGROUP with "3-5", "3-", "7" and a range outside the marks. Malformed ranges ("x", "-5", "3 4", 17 digits) giving 501. sPointer after GROUP and LISTGROUP being low, or 0 for an empty group or an IsLocalHeader group with a negative head maximum. An open-ended range on a local-header group not looping forever. GROUP with no argument, and LIST OVERVIEW.FMT with an argument, giving 501. CreatableName accepting "a.b" and "alt.test_1", and refusing "abc", "a..b", ".ab", "ab.", "a.-b", "1.2", "a.123" and "A.b".